When a user pulls the receiver, the app sometimes acts as though the receiver had switched itself off. It shows the went-off warning, stores the power setting as off, and reports a power-off instead of a plain disconnect. This happens because a pulled receiver stops answering and reads as powered off for a short while before its removal reaches the driver. The app should treat that case as a disconnect and leave the user's power setting alone. A receiver that really switched itself off while connected should still be reported and switched off exactly once.

CheckDeviceState runs every second on the Manager thread. When the stored power setting is on and the device reports powered off, it asks IsReceiverConnected(). If the receiver is connected, it sends kMsgOverTemperature with kReceiverWentOff straight away, and that handler leads to the power-off and the stored setting change. The existing comment already says the driver takes a pulled receiver to level 0 just before marking it gone, which is why connected is asked after power. That ordering only covers the short gap inside the driver. A pulled receiver also stops answering its status requests before the removal arrives at all. For that whole window it reads off while still connected, and the current check decides on that single reading.

The fix is to not decide on one look. When the receiver is found off while connected, I schedule a second look one connected-check period later. That look re-reads power and connection and reports only if the receiver is still off and still connected. If it has been pulled in the meantime, the connected check will have reported the disconnect, the second look sees it as not connected, and it does nothing. I considered making CheckDeviceState count consecutive off readings across its own one-second ticks. That would tie the delay to the device-state period and need extra state reset paths. A dedicated one-shot timer kind, kTimerWentOffLook with a 500 ms period like the other half-second entries, fits the existing timer-request machinery. Its OnTimer case kills itself just as the test timers do, then calls LookAgainAtWentOff.

I have to make sure only one look is pending at a time. Otherwise every tick that finds the receiver off would queue another look and each would send a report. An atomic wentOffLookPending_ set by exchange does this. If PostTimerRequest fails, I clear the flag so a later check can try again. The look clears the flag first. It also bails out if there is no device, if the setting is already off, or if GetPower fails or reads on, so a receiver that came back on is left alone.

Testing needs a way to change the receiver between two checks in a fixed order. I add a static seam, SetDeviceStateCheckHook. It is called on the Manager thread after each timed check, so OnDeviceStateTimer wraps CheckDeviceState plus the hook. The header and the timer dispatch need the matching declarations and the new enum value with kTimerKindCount bumped to 9.

The test drives the driver's knobs from that hook. After one check it speeds up health_period_ms and sets fail_status, then waits until GetPower reads off. On the next check, which finds the receiver off while connected, it either unplugs and waits for IsDeviceConnected to drop, or does nothing. Two cases run in sequence, with the pulled case last since the receiver stays pulled. For the receiver that switched itself off, I expect one went-off report, one PowerChanged with level 0, GetPowerOn stored as 0, and no disconnect. For the pulled one, I expect no report, no power change, GetPowerOn still 1, and one ReceiverDisconnected.

Both cases also check that no OverTemperature event fires and that the final connected state matches the case. After the wait condition the test pumps for 1500 ms more, so that a still-pending look would show up as a second report. A SendToSelf hook counts the went-off reports, and a scope guard clears both hooks.